The child-process code still carries a private helper for splitting buffered output into complete lines, and nothing in the file probably needs it any more. Dead code in an anonymous namespace invites unused-function warnings and misleads readers. It should go, with behaviour unchanged.

TakeLines scans the buffer for each '\n' and passes every complete line to the callback, without its newline. Empty lines are passed on as empty strings, and a trailing '\r' is left in place. It then erases the consumed prefix, so only an unfinished tail stays in the buffer. Because it sits in the anonymous namespace next to Clock and Ended, no other translation unit can reach it. If no caller in this file still uses it, it is dead, and compilers flag unused internal functions.

I am deleting it outright rather than marking it maybe-unused or moving it to a shared header. Keeping an unused copy only invites the line-splitting logic to drift in two places. Before deleting, I still need to grep the file for any remaining TakeLines call. I also need to confirm that whatever now splits the output keeps partial lines buffered across reads. Existing tests on output that arrives in chunks without a final newline should still pass; the file should build cleanly without the helper.